Writing a new folder of many files is slow because each file is flushed to disk on its own, along with its parent folder, one journal commit per file. Flushing should cost much less, while still guaranteeing that a folder never gets its final name before all of its files are on disk.

Today `write_file` writes the bytes, then calls `sync_file` on the file. If the path has a parent, it also opens that subfolder and syncs it, and then closes the file. So every file costs at least one flush and often two, and a subfolder holding many files is synced again for each one. The guarantee that matters is only that everything is durable before `commit` renames the folder. So I defer the flushes. `write_file` only kicks off writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, keeps the open `Fd` in a new `m_unflushed` vector, and returns. `commit` then syncs and closes each one before syncing `m_folder` and renaming. By then most of the data is already written, so the syncs can probably share journal commits.

`make_folder` now also opens each new subfolder and queues it. That way every subfolder is flushed exactly once, not once per file. The return value of `sync_file_range` is ignored, since it is only a hint. Errors from sync and close now surface from `commit`, not from `write_file`, and the header comments need to say so. Holding one descriptor per file until `commit` could hit the descriptor limit for very large folders, which still needs a look. A test should check that `commit` reports a failure from sync or close and that the folder is not named after such a failure.